Numbers typed into fields are read too loosely. A field takes whatever number its text begins with, so "5in", "12 pieces" or "400mm" quietly count as numbers, and plain words count as zero. In fractional inches, lengths should be typed the way the program itself displays them, such as "1 3/8" or "1 1/4\"". Each length field should read its whole text in the current unit. Text that is not a length should be refused with the usual "not a number" message, and a value too large should get the out-of-range message. Either way, the stored value must stay as it was.

Today several fields take the leading number of their text and drop the rest. The General Info quantity test was even named for that behaviour: "12abc" stored 12 and "abc" stored 0. A camera distance of "text" was read as zero and drew the too-small message instead of a parse error. For inches there is ParseInchFraction, which, as its test name says, reads and corrects fractions. Correcting is the right behaviour for some uses, but a field the user types into should refuse bad text, not repair it. So I want one reader for a typed length in the current unit. It takes the whole trimmed text, returns 0 or the id of the message to show, and writes the millimetre value only when it succeeds.

Millimetres and decimal inches accept a plain real number with surrounding spaces and nothing else. A comma, a unit suffix or an inch mark gets IDP_PARSE_REAL. An overflow gets IDS_NUMBER_OUT_OF_RANGE, and that check has to run after the conversion to millimetres, because 1e307 inches is still finite but is no longer finite once multiplied by 25.4. Fractional inches accept a whole number, a decimal, "whole num/den", a bare "num/den", and the shorter "whole n" where n counts sixteenths, so "3 5" is 3 5/16. An optional inch mark may end the text. A leading minus applies to the whole value, so "-0 1/2\"" must come out as -12.7 and not +12.7.

The edge cases to refuse are a numerator at or above its denominator, such as "1 12/8", and sixteenths beyond an inch, such as "3 20". A zero denominator is refused, and so is a decimal whole part followed by a fraction. So is any text after the inch mark, a unit word, and a lone inch mark. Callers then need to show the returned message and keep the field's text selected for correction. Judging by the dialog tests, Array and General Info already move that way, and each call site still needs a look.

The test runs each case under UseLength with the output seeded to 3.0. It checks both the returned id and that a failed read leaves the seed alone, with the unit and text named in the failure message. It also pins the sixteenths shorthand and the signed zero whole part, because those are the places where a careless parser goes wrong.